The test tree built by makeTree gives each non-leaf node only one leaf child. That never lets a single statement's leaves outnumber what it reads of a subclass, so a case where the leaves of one statement's children exceed that amount goes untested. The tree should produce enough leaves to cover that case.

Right now makeTree gives the root `width` nodes. Every one except the leaves (every 50th from the third on) gets a children value holding one leaf and one node. Crates (every 50th from the seventh on) also get two parts, and the second part links to the first. With one leaf per owner, the number of leaves under one statement's children never gets past the amount the statement reads for the subclass, so that path is never taken. Adding a second leaf to each owner's children doubles the number of leaves the owners hold. Once the owners of one statement's children number over a hundred and a half, the leaves outnumber that amount. I'd rather do this than raise `width`: a bigger width would also change the count of crates, parts and references and slow everything down, while one extra leaf moves only the leaf count.

The header comment on makeTree has to be updated to describe the two leaves and explain why they are there. Tests elsewhere that assert exact element counts or child positions, such as the index of the node child, probably need checking, because the node now sits third in the list. A test should pin down that a statement over a tree wide enough to pass that threshold still returns every leaf.